When a save copies the owner, group and permission bits onto a new file, the file layer looks the file up by its name each time. If another process renames, removes or replaces that name with a symbolic link in the meantime, the bits land on some other file. There is also no way to open a file so that a link at the name itself is refused, to read a file's ownership through an open handle, or to tell whether a name still refers to the file held open. Writes that must go to the current end of the file are not clearly supported either. All of this should work from the open file itself.

Today `set_ownership` takes a path. It calls `::stat` on the path, then `::chown` and `::chmod` on the same path. That is up to four separate name lookups, all following links, so there is a window in which the name can point at something else. Appending is only a flag: `open` adds `O_APPEND`, and callers write through `write_at`, which uses `::pwrite` with an explicit offset. The header promises that such writes land at the end whatever offset they name, and I would rather not rely on that for positioned writes.

My plan is to work on the handle. I replace `set_ownership` with `set_ownership_of(int handle, ...)`, which uses `::fstat`, `::fchown` and `::fchmod`. No name is looked up, so a link swapped in under the name cannot be followed. The ordering and the EPERM fallback stay as they are: owner and group first, because a change of owner clears the set-id bits that the mode then sets, and if giving the file away is refused, I try the group alone. I add `ownership_of` so that the source bits can also be read from a handle. I also add `same_file`, which compares `st_dev` and `st_ino` from `fstat` on the handle with `lstat` on the path. Using `lstat` is deliberate: a link at the name must count as a different file, and a missing name gives false. For writes at the end, `append` uses plain `::write` on the handle, with the same EINTR retry and the same -errno result as `write_at`. It may write fewer bytes than asked, so callers have to loop.

`OpenOptions` gains `no_follow`, which maps to `O_NOFOLLOW`, so opening a link at the name fails with ELOOP. Every `FileSystem` implementation has to add the new methods, including the test wrapper. Callers of the old `set_ownership` need to open the file first, and probably need to check `same_file` before they trust the name. Those call sites still need a look.

Tests should swap the name at the moments around open, lock and setting ownership. They should check that the bits reach only the file that was opened, that `same_file` turns false once the name is replaced or becomes a link, that `no_follow` opens fail on a link, and that `append` writes at the end while another handle also appends.